The Grant Access window, like the other order windows, is tied at construction to one fixed game state. After a different turn or document becomes the active one, the window still loads, adds and deletes orders against the game it was created with. The user then sees stale lists, and "grant", "grant all" and deletions silently change a game that is no longer on screen. The window should always read and edit whichever game is current. It should also keep refreshing whenever the order list changes, following the new way turn changes are reported.

Today frmGrantAccess keeps a GameState reference, game_, fixed in its constructor. Form_Load, Form_Unload, cmdGrant_Click, cmdGrantAll_Click, cmdDelete_Click and txtArea_Change all go through it. Its TurnEvents subscription reloads the form only when change.kind equals TurnChange::Kind::ListOrdersChanged, the form is loaded, and listed_.Changed() is true. The bug comes from that binding. Once another game is active, every handler still works on the old one, including the PendingCommand it sets for map clicks.

A C++ reference can't be reseated. One option is to hold a pointer and swap it when a turn is opened, but that adds state that has to be kept in step with the events, and it repeats in every form. Instead I'll hand the form the documents object, the same way frmCallToArms, frmANW, frmSpy and UndoHistory now receive it. Each use then asks Game() for the current game. Handlers that take `GameState& game = Game()` once at the top are fine: nothing inside one click switches documents. TurnChange has also moved from a single kind to fields such as listOrders, opened and areas, so a single change can carry several aspects. The subscription has to test change.listOrders instead of comparing the kind, and the IsLoaded() and listed_.Changed() guards stay as they are.

One edge case needs a look. Form_Unload clears PendingCommand on whatever game is current when the window closes. If the active document changed while the window was open, the earlier game may keep GrantAccess pending. I'll probably leave that alone here, but it needs checking against how document switching closes forms. Outside this file, the header's member and constructor signature have to change, along with whatever constructs frmGrantAccess. Game() also has to be available to this form, in its header or shared with the other order forms.

A test should open the form, make another game current, then use "grant all" and delete. The orders must land in the new game and leave the old one untouched. A change with listOrders set should reload the loaded form only when listed_ reports a difference. A change without it should not reload. Closing the form should reset PendingCommand on the current game.